The password change dialog lets a user set an empty new password and saves it. No account should be usable without a password. The dialog should refuse an empty new password, tell the user why, and keep the stored password unchanged.

Today BtnOKClick runs checkOld and checkNew, returns if either fails, and otherwise passes EditNoweHaslo's text straight to m_users.setPassword and logs the change. An empty new password typed twice passes checkNew, because the two fields match, so it gets saved. The login side now treats an empty password as "no password, must choose one". A dialog that still accepts empty would send the user right back to being forced to pick a password. I add the check after the old/new checks and before setPassword. The other refusals already show their labels, but an empty password has no label, so I show Msg::error with a text constant held on TPassword. That way tests can compare against it.

The dialog test's "empty new password" row has to flip: not accepted, the stored password stays "stare", and exactly that one message is shown. Every other row shows no message. The startup flow for users without a password relies on this dialog too, so a chosen password there must be non-empty.